Releasing a stream stopped for the next sound is a separate public call that every caller has to remember. It should instead be let go automatically when the scope that lets a sound start without waiting ends, the same scope that already defers closing a file read whole.

Right now StopStreamForNext keeps the stopped stream's file mapped in StoppedWindow and StoppedMapping until someone calls ReleaseStoppedStream, which the header exports. Meanwhile TAfterStart already counts its depth in AfterStartDepth and holds ReadFileLater, a file read whole that is closed after the start. That gives two mechanisms for one idea, "what waits until the next sound has started". A caller who forgets ReleaseStoppedStream leaves the mapping open until some later stop. I'll fold the release into the end of TAfterStart and drop the public declaration. ReleaseStoppedStream moves into the anonymous namespace next to the other deferred state, and the header comment for StopStreamForNext now points at TAfterStart.

Current callers of ReleaseStoppedStream have to switch to wrapping the stop and start in a TAfterStart. I still need to check what happens when StopStreamForNext runs with no TAfterStart alive. With nesting, the release should probably happen only when the outermost TAfterStart ends. A test should check three things: the mapping survives until the scope ends, it is gone afterwards, and an inner scope ending does not free it early.